Removing a job's folder tree can be held up without end. A leftover process from the job, in a session of its own so nothing stops it with the job, can keep nesting new folders faster than the removal deletes them, and the removal follows it down forever. A removal should give up within a bounded time and a bounded amount of work, leave what is left, and report ENOTEMPTY. An ordinary large workspace, such as 200,000 files in 2,000 folders, must still go in one call, even on a slow disk.

Today `remove_tree` walks the tree with a `Stack` of `Frame`s. It unlinks each name at once, enters whatever the system refuses with EISDIR, and moves folders that lie deeper than `kHeldFolders` up into the top under ".deep-{n}" names, with `moved_up` counting from 0. Growth inside one folder is already bounded: each reading takes no more names than the first count found, and there are at most `kPasses` readings. Nothing bounds how many folders get entered, though. A writer that keeps making a child inside the folder it sits in hands the walk a new folder every time, so the loop never ends.

The obvious fix is a fixed cap on folders entered, but any fixed number either cuts real large trees or lets a writer run for a long time. I'd rather scale the cap to the tree. A first look of at most `kLookTime` (half a second) enters every folder and counts them. The removal then gets `kRemovalFolders` times the sum of that count and `kHeldFolders` as folders to enter, and the whole call also has a `kRemovalTime` deadline. A look cut short by its time still counts what it found, so a tree growing under it is cut soon after. A `Budget` holds both limits, and once either runs out it stays out. I'll clamp `seen` before multiplying so the product cannot overflow.

The look and the removal share most of their logic, so I'll factor the loop into a `Walk` with a look pass and a remove pass. The look unlinks nothing, reports no errors, and does no rereads. It keeps only the names that may be folders: `read_names` now keeps each name's `d_type` in an `Entry`, and for a frame marked `folders_only` it drops everything that is not DT_DIR or DT_UNKNOWN. An unknown type is resolved with `fstatat`. Because the frame keeps fewer names than it read, the reading budget must subtract the names taken, not the batch size. The look also moves too-deep folders up exactly as the removal does, sharing the `moved_up` counter, so the removal starts on a tree of bounded depth.

When the time runs out, every frame's reading ends where it stands. After that, rereads are skipped and each folder's rmdir simply fails with ENOTEMPTY, which `note` records. When `take_folder` fails, the child is just not entered, so the parent's rmdir fails the same way. If even the top cannot be entered because the budget is spent, I note ENOTEMPTY directly. A removal that gave up leaves ".deep-{n}" folders in the top, and a later removal counting from 0 would collide with them. So I'll start the count from `getrandom`, shifted right by one to leave room to count, and fall back to 0 when no randomness is available.

A related race sits in `reach_folder`: between the `fstatat` and the `unlinkat` of a link or file, another process can put a folder there. The unlink then fails with EISDIR, which today is returned as a hard error. It should be treated like ENOENT and the name looked at again. The header comments for `ensure_folder` and `remove_tree` need to describe the retry and the new budget. The pattern walker that finds files probably needs its own deadline for the same kind of writer, so that needs a look too.

Tests should pin three behaviours. First, a workspace of 2,000 folders with 100 files each goes in one call. Second, a forked writer that keeps nesting folders, run in its own session on a memory file system, holds a removal no longer than its budget, and the call returns ENOTEMPTY while the writer runs. Third, an `unlinkat` hook swaps a folder in between the look and the unlink, to prove the EISDIR retry works.